Converting a folder tree with many small WAV files is slower than it should be. Each small input is read whole and then DC-filtered alone when the converter reaches it, so the filter runs one short stream at a time and never gets the benefit of working on several streams at once. Batch runs over many short clips should filter those files together, so they go faster. The printed lines and the order in which files are reported must stay exactly as they are, and stopping early must still work when the converter closes the queue.

Right now the walker readies each file as soon as it finds it: it opens the input, reads a small one whole, and pushes the BatchItem straight onto queue_. An unreadable folder becomes its own item through unreadable(). The converter then calls run() on each conversion, and for a filtered one FilteredWriter filters and writes it. That means each small file is one short pass of the filter. The engine now has filterStreamsSideBySide and FileConversion::filterTogether. These filter many read-whole inputs in lanes and mark their buffers as filtered, so that run() only writes. For that to help, someone has to collect several readied conversions before they reach the converter.

The walker is the natural place to do it. It already holds the readied items in walk order, and it runs ahead of the converter. I'll route every item through a hand() that appends to a group_. Once the group reaches filesTogether, handOn() gathers the conversions that filtersInputReadWhole(), filters them together, and then pushes the whole group in its original order. Unreadable lines and items that carry notConverted stay in that sequence, so output order does not change. Grouping on the converter side would fight the queue's one-at-a-time handoff, and it would put the filtering on the converter's thread, which is the thread we want to free up. I'll set filesTogether to 16, the number of streams the filter runs side by side.

Some edge cases. Items without a conversion must be skipped when collecting, which is why the check is item.conversion before filtersInputReadWhole(). A partial group is left over when the walk ends, so run() has to flush it, but only when the walk finished normally. For that I'll split the old loop out into walkAll, which returns false on early stop. If the queue closes partway through a push, handOn returns false and the walker stops. The leftover group does not matter at that point. An empty final group is harmless, because filterTogether returns early on an empty span. filterTogether throws if the bit depths differ, but every conversion here shares settings_, so they should always match. The filesAhead comment has to change too: readied files now sit in the group as well as in the queue, and I still need to check how the queue's capacity is set from filesAhead, so that descriptors and memory stay bounded the way the comment says. Grouping also delays the first hand-off until 16 files are readied, which is probably acceptable.

For tests, the filter test should pin down that streams of many lengths, including empty and uneven ones, more streams than run at once, and a constant run, each come out exactly as if filtered alone, at every bit depth and with every kernel. At the batch level, converting a tree of small files should produce the same output bytes and the same report lines, in the same order, as before.